The session tour reports its own peak memory by reading the process status file. That only works on Linux, and it measures from inside the program being benchmarked. The benchmark already samples peak memory externally. The program should just report how many drinks it listed.

Right now runSessionTour ends by printing the drink count together with peakMiB(). That helper opens /proc/self/status with QFile, finds the VmHWM line and converts kB to MiB. If the file can't be opened or the line is missing, it returns 0.0. So on platforms without procfs the printed number is a silent zero. The benchmark's sessionMemoryOp already stores its own median of sampled peaks in result.peakMiB, which gives two competing peak figures.

I'll remove peakMiB and the QFile include. The session line will carry only the drink count, plus a comment saying the benchmark reads the peak from outside when this line arrives. The stdout flush stays, because the outside reader relies on the line arriving promptly. On the benchmark side, the stderr message should combine the program's line with result.peakMiB, so the output still shows one peak figure. A test should check that the session line still appears, is flushed, and contains the drink count.